The lumora entry point never stores the flavour values or generates the colour set. The comment for steps 1 and 2 describes that work, but no code does it. Code that runs later, such as orvantaMain reading the client identifier from FlavorsConfig, then finds nothing. Start-up should install lumora's flavour and colours first so later steps can rely on them.

Today lumora::main goes straight to setting the Material style and right-to-left layout. The comment claims the FlavorsConfig values and the ColorsConfig colour set are registered at that point, but there are no statements behind it. orvantaMain now calls FlavorsConfig::instance() and stops with an error when Keys::xClientId is missing. So if lumora never sets an instance, start-up probably fails there, or runs against an empty config. Any QML that reads colours would also see an empty set.

The fix is to call FlavorsConfig::setInstance(lumoraFlavorsConfig()) and then ColorsConfig::generate() at the very top, before the style and anything else that may read them. I also include both headers. Order matters: the flavour goes in before the colours, in case colour generation depends on it. I still need to check where lumoraFlavorsConfig is declared and that it supplies xClientId. A test should check that after main's early steps, FlavorsConfig::instance() returns lumora's client identifier.